PipeDream files sometimes have blank lines between their %OP% option lines, and PipeDream itself read past them. Our reader treats the first blank line as the end of the options. The options after it are then lost, and a stray blank cell row appears. Such files should load the way PipeDream loads them.

Right now the option-reading loop takes each line and looks for "%OP%". On the first line that lacks it, the loop sets cells_follow and stops. A blank line between two option lines therefore ends the options. Everything after it is read as cells, so a later %OP% line such as LM6 or DP0 is never stored. I can't just skip every blank line, though. A blank line followed by a %CO: line really is an empty cell before the columns start, and "blank line then a cell ends the options" should still give two columns in one row with {"", "a"}. So a blank line should only be passed over when the next non-blank line ahead is an option line. I'll check that with a copy of the LineCursor, so the real position doesn't move.

Edge cases to cover: several blank lines in a row, and CR LF endings, which probably need the line splitter to strip the \r so those lines count as empty. There is also a blank line at the very end of the file, which should still be one empty row. The tests should pin down the row and column counts for each of these.